Today the state-tracking D3D9 emulation on OpenGL has nowhere to file fill mode, depth bias, clip-plane enables or any stencil render state. Setting them marks nothing dirty, so draws ignore them. Wireframe, decals, clipping and stencil effects (shadows, masks) are wrong or missing. These states need to reach the GL pipeline.

The StateGroup enum is what renderStateGroup maps each D3DRS value to. SetRenderState uses it to set a bit in dirty_.groups, so the device re-applies only that slice of GL state. Right now the groups include blend, colour write, scissor, program and uniforms. FILLMODE, DEPTHBIAS, SLOPESCALEDEPTHBIAS and the STENCIL*/CCW_STENCIL* states have no group, so they probably fall to None and never reach GL. I'm adding two groups, Raster and Stencil, placed before Program so that Program and Uniforms stay last ahead of Count. Folding them into an existing group would force unrelated GL calls on every blend change.

CLIPPLANEENABLE is the awkward one. It changes the generated program and also needs GL clip distances enabled. renderStateGroup returns one group, so it maps to Program, and SetRenderState explicitly sets Raster as well. Anything sized by Count picks up the new entries automatically. The Device still needs apply code for both groups, including depth bias scaled by the depth buffer's bits and a D3D-to-GL stencil op mapping. Tests should check that each of these states dirties the right group and that a clip-plane enable dirties both.